Trainers want a single option, off by default, that adds fault effects beyond the device's own model, so a fault can be found as on a real rig. With the option off, the device must behave, save and snapshot exactly as it does today. The option also needs its German and English captions.

The captions table pairs each FormState control with a German and an English caption. The new ExtendedFaultsSelect checkbox sits in the ZorizOptions group after DoubleActingSelect, so it needs a row here too. Otherwise it would show only its constructor text, "Erweiterte Fehlerwirkungen", and would not switch to English. I am putting the row right after DoubleActingSelect to keep the table in the same order as the form. It uses -1 like its neighbours, and the captions are "Erweiterte Fehlerwirkungen" and "Extended fault effects".

The rest of the work is about leaving existing files untouched when the option is off. FormState::DoState skips the control, so ExtendedFaults writes it after the rest of a snapshot and only when it differs from a fresh device. The settings write their own section only once the option has been on. The test should pin down three things: a snapshot with the option off is byte-identical to one without it, the option survives a restore, and the ini section appears only after the option is enabled. The caption switch probably also deserves a check once the language path is covered.